SQL text helpers are scattered and duplicated across the browsers, the record editor and the ODBC connection code. Two private ASCII upper-casing routines already exist, and statement-text logic sits in browser files. These helpers should live in one shared place so every caller behaves the same and fixes land once.

This file keeps its own anonymous-namespace AsciiUpper, which AsciiMatch uses. It also holds ExplainStatementLines, which takes editor lines up to the first line starting with "/", skips empty lines, trims controls with TrimControls, and keeps what is left. That is statement extraction, not browser text. Its only reason to include the workspace SqlStatements header is TrimControls. SelectWizard has a near-identical AsciiUpperCase, and the record editor tokenizes SQL in IsSingleTableSelect. I am pulling these into a platform SQL text header. Here I drop the private AsciiUpper and ExplainStatementLines and include that header in place of SqlStatements. BrowserText.h includes it too, so existing callers of ExplainStatementLines still compile.

AsciiMatch keeps working as before: it returns false for an empty find and otherwise uses the shared AsciiUpper. That function must upper-case only a to z, the same as the local copy did. SelectWizard's AsciiUpperCase becomes a thin wrapper around it. Tests should pin down three things. AsciiMatch must leave non-ASCII letters unchanged and return false for an empty find. ExplainStatementLines must stop at a "/" line, skip blank lines, and keep "--" comment lines. IsSingleTableSelect must reject joins, subqueries in FROM, and set operators. I still need to check every include site for ExplainStatementLines.